Cleaning a tree of large folders on a file system that keeps requests waiting gets slower as threads are added: many workers at once can end up much slower than a few. Workers that are not at the front of the order clean large folders at once instead of putting them off, and their lines then hold the report's room until the front catches up, so the folders the report needs next wait for room. Adding threads should never make such a sweep slower. The report must stay the same for any number of threads.

Today `ShouldPutOff` first returns false where requests are answered at once or where `MayPutOff` refuses. Past those checks it estimates the folder's bytes. If the estimate reaches `kLargeFolderBytes` (a sixth of `kKeepBytes`), it reserves that much and cleans the folder at once. Otherwise it puts the folder off when other folders are already put off, or when a reservation that needs `kRoomToSpare` free before it fails. The reasoning was that a large folder put off would wait until there was room for all its lines and end up cleaned last, alone.

That reasoning is backwards for the slow case. A large folder cleaned at once by a worker whose block is not first writes lines the report cannot take yet. Those lines sit in the 64 KiB room until the front reaches them. Meanwhile the blocks the report needs next cannot find room. More threads means more such folders held this way, so a sweep of large folders on a share slows down as workers are added. Put-off folders are taken in the order's order as room comes (`NextToTake`), so the room naturally goes to the blocks needed next. Making every folder that reaches that point get put off gives that ordering to all of them.

I could try to tune `kLargeFolderBytes` or the spare, but any cut-off still lets a later worker tie up room ahead of the front. Raising the spare only delays the same pile-up. The simplest rule is this: where requests wait, a worker not at the front puts its cleaning off. So `ShouldPutOff` returns true once the estimate is made. `kLargeFolderBytes` goes. The spare argument to `Reserve` and to `RecordRoom::Reserve` has no caller left, so both take only the bytes, and the check becomes whether what is unwritten plus what is reserved plus these bytes fits in the room. `kRoomToSpare` is defined above that and may still be used elsewhere; I need to check before touching it.

Once a folder is cleaned at once, `ShouldPutOff` no longer reserves for it. So the `Unreserve` after `WriteCleanedBlock` in `SweepFolder` has nothing of its own to give back, and I drop it. That path is still taken when `PutOff` fails. I should confirm `PutOff` reserves nothing before failing. I also need to confirm that the put-off path still unreserves wherever it reserves. The estimate is still made, because `PutOff` takes `expected`. The `MayPutOff(workers_.size())` limit still bounds how many folders wait. The front worker and the fast file system case are untouched, since those checks come first. The header comment should say the put-off rule applies only where requests wait.

For testing, `AnyNumberOfThreadsGivesTheReportOfOne` already builds a folder of 150 by-products. Its comment claims it is cleaned at once, so I reword it. The test should still pin down that the report is identical for any thread count now that such a folder is put off. It should also check that a folder whose lines take much of the room still gets cleaned and reported in order.